The wave-out layer reports a single output device. WaveOutGetNumDevs always returns 1, and any id other than 0 or the wave mapper is rejected as a bad device. So a program that lists or picks a playback device cannot see or use the real outputs the audio backend knows about. Everything goes to the one mixed output.

Wave-out should list the backend's own devices with their names. A program that opens one of them by id should hear that wave-out on that device alone. Backends without a device list, such as the headless one used in tests, should behave exactly as they do now.

Today WaveOutGetNumDevs returns a constant 1. WaveOutGetDevCaps and WaveOutOpen both accept only id 0 or kWaveMapper, and the caps always carry kDeviceName. Every opened WaveOut is mixed by Engine::Mix into the single engine output, at a step from ResampleStep, which I take to be relative to the engine output rate. The backend description is where real devices can be exposed. The SDL backend is gaining a list function and an open-device function, and the headless one gets null for both.

I need a small helper that returns the backend's device names, or an empty vector when the backend has no list_devices. The count is that list's size, or 1 when the list is empty, so id 0 still means the mixed output in that case. For caps, kWaveMapper keeps kDeviceName. Any other id must be below max(size, 1). When the list is non-empty, the name comes from devices[device_id].

Opening is the interesting part. I could route a chosen id into the shared mix and ignore the device. That would make the choice meaningless. Instead the wave-out gets its own AudioOutput from open_device, which is passed the WaveOut pointer so the backend can pull through MixOwnWaveOut. The engine skips devices with own_output in Mix and mixes them alone in MixOwn. The device may not accept the requested rate, so open_device reports the rate it actually got, and I recompute step as (format.rate << 32) / device_rate instead of the engine-rate step.

On failure the wave-out object is freed and kMmAllocated is returned. The mapper never asks for the device list, so it always stays on the mix. Note that with a non-empty list, id 0 becomes the backend's first device, not the mix. The bounds check runs before format validation, so an unknown id still reports kMmBadDeviceId.

Elsewhere, the engine loop and StoreMix are shared, MixOwn returns silence for a wave-out that has been closed, and own_output is stopped when the wave-out is freed. That matters because a device callback can race the close. I still need to look at how the close path orders removal from devices against destroying own_output.

Tests on the headless backend should pin that the count stays 1, that ids 0 and the mapper open, that id 1 is a bad device, and that the caps name is kDeviceName. With a fake backend listing devices, they should check the count and names, and that an opened id is left out of the shared mix but rendered by MixOwn. They should also check that a failing open_device gives kMmAllocated, and that a device rate different from the format rate yields the expected step.